The window tests still carry a workaround in which, after a drag with a non-left button, the test presses Enter to end the system's move loop. Drags should end exactly where the button comes up, with any button, and no key press should be needed. The tests also need a way to run on X at a chosen display scale, and they need to know the screen's size. With those, quick drops near the screen edges and a 200 % run can be checked.

On X the input helper can fake pointer moves, button presses and releases, plus an Enter key tap through XTest. The drag test uses that tap to end a move loop started by a button other than left, because the Windows move loop only ends on the left button, Enter or Escape. The move-drag path should now end on the release of any button, so the tap and its helper go away on both platforms. I also need two helpers. The first sets the desktop DPI that programs started afterwards read. The second returns the screen's area, so tests can place drops relative to the right and bottom edges.

On X I set the DPI by writing "Xft.dpi:\t<dpi>\n" as an XA_STRING into the root window's RESOURCE_MANAGER property. A dpi of 0 deletes that property. I then XSync and return true. This replaces any other resources already in the property, which is probably acceptable on the test's own display. The Windows version returns false for now, and the desk there handles the registry instead. The screen area is simply (0, 0, DisplayWidth, DisplayHeight). The tests should check that a quick release near each edge snaps the window into place with every button, and that nothing hangs waiting for Enter.